The sampling host can only print its samples to standard output. There is no way to point it at a properties file, no way to pick up edits to that file while it runs, and no way to send its log messages anywhere but standard output. That makes it awkward to run the host the way the service itself runs. I want two command-line options. `--properties PATH` names the properties file, defaults to `dravika.properties`, and is re-read when it changes. `--log-dir DIR` writes log messages to dated files in that directory instead of standard output. Each sample should also be logged.

Today `parseOptions` recognises only long options through `getopt_long`, with an empty short-option string: module, interval, count, raw, info and help. `startModule` then `dlopen`s the module with `RTLD_NOW | RTLD_LOCAL`, looks up `moduleMain` and calls it. After that, `main` loops until it has taken `--count` samples or, by default, until SIGINT or SIGTERM arrives. Each pass builds a `StatEntry`, has `Dravika::instance()->collectAll` fill it, and prints it either as a raw dump or as a table row. No setting reaches the module, and nothing in the loop writes a log line.

The settings belong in `Options`, since that is where every other command-line choice lives. I'll add two cases, `'p'` and `'l'`, that store `optarg` in the settings' properties path and log directory. Those letters don't clash with m, i, c, r, I or h. The usage text gets two lines so `--help` states the defaults: `dravika.properties`, and standard output when no log directory is given.

Where the settings are applied matters most. If I applied them in `main` after `startModule` returns, `moduleMain` would already have run with default properties and default logging. Anything it sets up at start-up would miss the user's choices. So `startModule` takes the settings and applies them between finding `moduleMain` and calling it. I'll also pass the `dlopen` handle. The module is loaded `RTLD_LOCAL`, so it probably keeps its own copy of the properties and logging state, and the settings have to reach that copy rather than only the host's. If applying fails, `startModule` returns false and `main` exits with 1, the same path as a failed load. Whether the failure prints its own reason, as the comment on `startModule` promises, still needs a look.

For "re-read when it changes", a watcher thread would be heavier than needed. The loop already runs at a steady cadence, so I'll call a recheck at the top of each pass, before the entry is collected. That way a changed property takes effect for that sample. The cost is that an edit is noticed at most one interval late. With a long `--interval` that delay could be noticeable, but it seems acceptable. The sample log call goes right after `collectAll`, so the logged entry is the one just filled, and it is written whether the output is raw or a table.

Most of the file behaviour lives in the shared logging code and its tests. Those pin down several things: dated names, which are daily, or hourly as `_HH`; per-name files; files created with mode 0666 regardless of umask; and a directory that is too long being refused with "Log directory longer than 4095 characters ignored" written to wherever the log currently goes. I shouldn't duplicate any of that here. On the host side, I only need to make sure an empty log directory still means standard output, so that running without the new options behaves as before.

A test for this part should check three things. First, that `--properties` and `--log-dir` land in `options.settings`. Second, that the settings are in force by the time `moduleMain` runs, which matches the module's start-up logging going into the chosen directory. Third, that with a log directory set, a few counted samples leave lines in the dated file there. Editing the properties file between samples should change behaviour no later than the next sample.